When the gauge needle moves, its repaint is slower than it should be, because the old and new needle positions are invalidated as two separate areas. The needle should be redrawn cheaply without the dial's copy being passed off to Qt's worker threads.

Today NeedleGauge::InvalidateNeedle computes the new tip with NeedleTip(gaugeValue_, gaugeScale_). If the tip differs from screenTip_, it calls update twice: once for the old needle's box and once for the new one. Each box is the pivot-to-tip rectangle, normalized and widened by 2 on every side for the pen. When the two boxes don't coincide, Qt merges them into a region of more than one rectangle. The paint is then clipped by spans, and that path hands the dial's copy to Qt's worker threads and waits for them. That is the same cost the display background avoids by drawing its rectangles one by one.

I'll post a single rectangle that is the union of the two boxes. It may repaint a bit more area, but a small plain copy is still cheaper than threaded span clipping. The guard tip != screenTip_ stays, so an unchanged needle posts nothing. A test should pin down that a move posts one rectangle covering both old and new boxes, and that the painted result still matches.